The Depot command tests keep one odd case apart: a standalone slot checks that the U0 command still resets the bank number to 0, and still sends its bytes, when the line is silent. Every other wire check in this file lives in one table of rows, so this case repeats the setup and is easy to miss when the wire expectations change. I want it to be just another row in the wire-bytes table, still checking what goes out on the wire, that the call reports failure, and that the bank ends up at 0, with no separate test slot left.

Today `commandU0ResetsBankEvenOnASilentLine` builds its own `vp::Device` with `faults().silent` set, passes a bank of 7 to `DPCommandU0`, and checks three things: the call returns false, the bank is 0 afterwards, and the written bytes are `0x12, 0x12`. That last point matters: `BankNumSet` fails on its first byte, yet U0 still goes out. `wireBytes` already loops over rows of name, command and expected wire, and each row checks that the command returns true exactly when the wire is non-empty and that no stray bytes are left.

To fold the case in, I give each row a `silent` flag that defaults to false, so the existing rows stay as they are. Each row's device gets `faults().silent = row.silent`. A silent row expects the command to return false even though its wire is non-empty. I skip `noStrayBytes` for silent rows because a dead line probably cannot satisfy that check, which assumes the device answered. The bank has to outlive the row's lambda, so I declare a local int in `wireBytes` that the command lambda captures by reference and sets to 7 right before the call. After the loop I check that it is 0. That also means this row's lambda captures `[&]` while the others capture nothing.

One small difference: the old test used a default-constructed device, while the table builds `vp::Kind::Depot`. That seems the right kind for a Depot command, but the silent fault should behave the same either way, and I need to confirm that. The row should still pin down the exact bytes `0x12 0x12`, the false return, and the bank reset, and the comment about the bank set failing on its first byte should move onto the row. The removed slot must also come out of the `private slots` list.